The sparse matrix's forward and backward substitution routines have no test for the mode that divides by the stored diagonal, or for forward substitution on an upper-triangular matrix read as its transpose. A small hand-checkable case should confirm these modes give the expected solutions, so nearby solver work cannot quietly change them.

I am reworking the solver code around the substitutions: the timing reports and the ASCII writer are moving to shared helpers. Meanwhile `ForwSub` and `BackwSub` on `CSparseMatrix` have no direct check. I want a 2×2 case I can verify by hand. The lower factor is L = [[2,0],[1,4]], and the upper factor is its transpose. For right-hand side (2, 9), solving L y = b by hand gives y = (1, 2). Calling `ForwSub` with a third argument of 2 on the lower matrix should produce that. Calling it with -2 on the upper matrix should produce the same result, which I read as U^T y = b, though I still need to confirm that the sign really selects the transposed reading. Then `BackwSub` with 2 on the upper matrix solves U x = y, giving x = (0.25, 0.5).

Every value in these solves is exactly representable in binary, so I check with exact equality and compare the two forward results with zero tolerance. Any extra rounding or a skipped diagonal division would then show up. I pass nullptr as the second argument because this case needs nothing there. The test pins the values of both solves and the order of the unknowns.